The link proxy's TMN_PROXY_OLDER_PLUGIN modes drop the bank only in one direction, from the editor. A plug-in older than the bank frame also never sends its bank to the editor. The proxy should drop banks both ways so that it imitates that plug-in faithfully.

Today the header comment says that with TMN_PROXY_OLDER_PLUGIN=1 the proxy drops the plug-in's answersStateWanted, the editor's stateWanted and "its bank", meaning the editor's. With =2 it drops answersStateWanted and "the bank". A plug-in that predates the bank frame cannot send one either, so letting the plug-in's bank through to the editor does not match the old plug-in it stands for. I want both modes to drop bank frames in both directions. Each dropped frame should still be logged with the existing "dropped kind" line.

The comment has to say "the banks both ways" for =1 and "the banks" for =2. The filter on relayed frames, probably keyed on kind and direction, also needs a look so that it matches bank frames from the plug-in too. A test should run the proxy in each mode and check three things. A bank frame from either side never arrives at the other side. Each one produces a dropped log line naming its direction. Other frames still pass.